When the configured CA bundle file is replaced in place (same path, new contents), connections opened afterwards still validate against the old trust anchors. libcurl caches the parsed CA store by file name for a long time. Operators who rotate certificates by overwriting the file expect new connections to use the new contents right away, without restarting the process. Otherwise servers signed by the new CA are rejected until the cache expires.

Today the handle setup passes options.caFile through CURLOPT_CAINFO and nothing else. Newer libcurl versions keep a parsed CA store keyed by that file name, with a 24 hour default lifetime. So if an admin copies a new bundle over the same path, a fresh RKLibCurl instance still trusts the old anchors and fails against a server signed by the new CA. Only the contents changed, not the name, so the cache key still matches. My fix is to set CURLOPT_CA_CACHE_TIMEOUT to 0 whenever a CA file is configured. That makes libcurl re-read the file for each new connection. The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older libcurl reads the file per connection anyway. The cost is small because connections are reused, so the bundle is parsed once per new connection, not once per request. Changing the path on each rotation would also work, but it pushes the burden onto operators, and turning off the cache fits better.

The test needs a second TestGateway with a different trust anchor and a temporary directory holding a copied ca.pem. It points caFile at that copy and makes one successful request to the first gateway, which fills the cache. Then it overwrites the file with the second gateway's CA. A new client then has to reach the second gateway over HTTPS. It cleans up the file and directory afterwards, and it needs an fstream include for the copy.